The main window has two problems. On a screen with a scale factor, picture labels come out blurry: the single image file gets scaled up, even where a sharper "@2x" version sits beside it. Also, a folded tab that someone reaches with the window manager's keyboard keys cannot be opened from the keyboard. Enter or Space should unfold it just as hovering the mouse over it does, so the window stays usable without a pointer.

Today the main window's header overrides only enterEvent, leaveEvent, moveEvent and the close handling. Nothing tracks the screen's pixel density, so a QLabel pixmap loaded from its file stays at ratio 1 and is blown up on a denser screen. Labels can carry a "picture" property naming their file. I will add a public ShowSharpPictures that rebuilds each such label's pixmap through QIcon, which finds the "@2x" sibling, at the current devicePixelRatioF. It keeps the same device-independent size and skips labels whose ratio already matches or whose pixmap is null. I need to run it on Show and on ScreenChangeInternal, which means overriding event() rather than adding another per-event handler. A test should move the window to a screen with ratio 2 and check that each label's pixmap ratio becomes 2 at an unchanged logical size.

For the keyboard, a folded tab can leave focus on a hidden button that would swallow Enter or Space. I will filter key presses on the native QWindow instead of on a widget. The filter is installed on every Show, because changing the window flags recreates the handle, and installing it twice is harmless. On a folded shape (any of the four tab shapes) the filter emits UnfoldRequested and eats the key. Any other key passes through. Application then connects UnfoldRequested to OnMouseEnters(nullptr), so that path needs to tolerate a null event. That is probably fine, but I should check it.